Two rough edges show up on minimal desktops. First, when a bare window manager runs with no placement policy, the main window first appears pinned in a screen corner instead of somewhere sensible, and it should open centred on the screen the first time it is shown. Second, when no system tray is available, the balloon fallback goes through a free notification helper. That fallback needs to become an object the main window owns, so the fallback notifications can be managed per window.

Today ShowBalloon uses the tray icon's showMessage when a tray exists and otherwise calls the free function sendDesktopNotification, with the same title, text and 30000 ms timeout. I want that fallback handled by an object the window owns. I'll create it in the constructor with the window as its Qt parent, before buildLayout, so it exists before any handler can fire and is cleaned up with the window. The header needs a forward declaration and a pointer member, and the include moves to the new header. The old helper's other callers, if there are any, still need a look.

For placement, the fixed-size window (setFixedSize 594×550) gets no position, so a window manager that doesn't place windows puts it in a corner. I'll override showEvent and, only on the first show, move the window to the centre of its screen's availableGeometry, offset by half the width and height. A flag marks that this has happened. I'm not centring on every show, because restoring from the tray or from minimise would otherwise undo wherever the user dragged it. The screen() call can return null, so I guard that and skip the move. A test should check the first showing lands centred, and that hiding, moving and showing again keeps the user's position.